Reading a tool call's parameters copies every text out of the arguments into the parameter record. For tools that receive large payloads, such as a serial write carrying a megabyte of data, this copy doubles memory and wastes time. The record should take ownership of the strings that the arguments already hold, for plain and optional texts alike, instead of copying them.

Today `ParamRecord::read` takes a const pointer to the arguments. It swaps in a static empty object when they are absent or null and hands a const reference to `strict_json::read_record`, so every `read_kind` for `std::string` can only copy. The fix is to let ownership flow all the way down. `read` and `extract_tool_params` take a mutable pointer and move the chosen object into `read_record`. The empty fallback becomes a local, because a static const object cannot be moved from. Below that, the strict reader's value path (`read_value`, `read_kind`, `read_list_value`, `read_record_value`) takes non-const json so it can move texts out. The const `read_value_document` overload stays for callers that must not be touched.

Up the call chain, `tools_call` needs mutable params, so `answer_request` takes its params by value. The try-at-once path must leave params untouched, because it may fall back to a full call. It therefore stays const and goes through `try_call_tool`. A test should pin that the record's `data` and optional `port` buffers have the same addresses as the strings in the arguments.